Hosts built on newer VST3 SDKs look for a plugin compatibility class in a plugin's factory. They use it to learn which older plugin identifiers a plugin replaces, so they can migrate projects. Varnock's factory today publishes only the audio effect and the controller. Such hosts find nothing to query. The factory should also publish the compatibility class. It needs a fixed class ID that never changes between builds. Asked for its compatibility information, it should report that Varnock replaces no older plugins (an empty JSON array) and should reject a null stream. The tests should pin all of this down.

Right now the identity test asks the factory for at least two classes. It loops over the first two and checks each against a small array of categories, with "Fx" hard-coded as the subcategory for both. The class-ID test holds fixed hex IDs for the effect and the controller only. Nothing checks a third class, and nothing would stop the factory from growing extra entries. The `ASSERT_GE` with 2 lets unexpected classes slip by.

The need comes from newer VST3 SDKs. They define a "Plugin Compatibility Class" category and an interface whose single method writes JSON into an `IBStream`. The SDK bundled with the framework probably predates it, so the test cannot include the SDK header for it. Instead I declare the interface locally in the anonymous namespace: a `FUnknown` subclass with a pure virtual `getCompatibilityJSON(IBStream*)`, plus its IID through `INLINE_UID` and a category string constant. The plugin side probably has to declare the same interface and IID. That part needs a look, and the UID values must match exactly, or `createInstance` will fail. I could upgrade the SDK instead, but that is a much larger change than one small interface.

For the factory test I turn the category array into a small struct pairing category with subcategories. The compatibility class has no subcategory, so the old single `EXPECT_STREQ` against "Fx" no longer fits every class. I tighten the count to `ASSERT_EQ` with 3. That makes the order and the exact set of classes part of the contract: effect, controller, compatibility. Name, vendor, version, flags and cardinality are still checked for all three. So the compatibility class must report "Varnock", "BRELT-AUDIO", "1.0.4", zero flags and many instances, and the factory code has to fill those in the same way.

The class ID goes into the stable-ID table next to the other two. A host matches on it, so it must not drift between builds. The value is a fixed hex string chosen for this class.

A new test then creates an instance through the factory with the compatibility IID. It calls `getCompatibilityJSON` on a `MemoryStream` and expects `kResultOk`, then reads the stream back and expects exactly "[]". The empty array is the honest answer, since Varnock replaces no earlier plugin. It also calls the method with a null stream and expects `kInvalidArgument`. Finally it releases the object. The null call comes after the real write. That way a wrongly implemented null path cannot damage the stream we inspect, though it does assume the null call writes nothing. The test relies on the `read` helper already used elsewhere in the file, which returns something with `toString()`. I should confirm that `createInstance` really returns a pointer cast to the requested interface, so the `static_cast` from `void*` is valid.